The main velotrack tool is to offer `picture` and `share` through a companion path, while the full commands keep their own registration. Each command's help summary must read the same wherever it is registered. Today each summary is written inline in one place only, so a second copy would drift.

Right now `addPictureCommand` passes a long inline literal to `add_subcommand`. That text covers the accepted inputs and the exit statuses 1 and 2. `addShareCommand` has its own inline sentence about the share destination and its scripting objects, and `main` builds the `CLI::App` from another inline description. `main` is changing to register `picture` and `share` through a companion helper that takes a name and a summary. The picture code pulls in QGuiApplication, so it probably lives in a separate Qt-linked program. Two registrations of one command means two help strings. Copying the literal would let them diverge quietly the next time someone edits one.

So I'm moving each text into a single shared header: `pictureSummary`, `shareSummary` and `toolDescription`. Every registration site reads from there. CLI11 takes a `std::string`, so each use handed straight to CLI11 wraps the constant in `std::string(...)`. That suggests the constants are probably a view or char-array type, which I still need to confirm. The wording, including the exit-status sentence, must move over unchanged. A test should check that `--help` lists both commands with the same summaries the full commands print.